The test movie generator always produces a moving testsrc2 picture, and the only way to start an external program from tests is buried inside movie generation. Tests need still-picture movies, such as SMPTE bars, and a plain way to run other command-line tools.

Today GenerateMovie hard-codes "testsrc2" as the lavfi source. It spawns ffmpeg itself with posix_spawnp. It also treats a missing output file the same as a failed exit, using one error string that names ffmpeg and the path. A test comparing frames between encodes probably wants a still source like "smptebars", so that differences come from the encoder and not from motion. I am adding a source field to MovieSpec that defaults to "testsrc2", so existing callers keep their behaviour.

For running tools, I am pulling the spawn-and-wait code out into Run(program, args, error). I am not switching to QProcess, because ThreadSanitizer loses track of the calling thread after QProcess's clone-based start. Run checks only the exit status, and its error names the program and its joined args. GenerateMovie keeps its own check for a missing output file. Because posix_spawnp is used, a program name containing "/" is not searched on PATH. A test should pin down that a smptebars movie is generated and that a nonzero exit makes Run return false.